When writing a lesson to the temporary file fails, the failure is left in a bad state. A short or failed write leaves a half-written file and an open descriptor. An existing name at that path (a hard link, a symbolic link, or an old readable file) gets opened and written through. A file-size limit can end the whole program. Two copies running without the single-instance guard share one lesson file.

What I want instead:
- Every failed extraction closes its file, removes it, and records a readable reason, including the system's error text.
- Each successful extraction writes to a fresh private file of its own.
- Copies that run without the guard never write to the same path.

This matters because children and parents only see "the lesson won't open," and the user's files must not be touched.

Today `_RunExtraction` opens the lesson path with `_wsopen_s` using create and truncate, under an emulated deny-all share. It then writes pieces of at most `kPieceSize` until the lesson is done, a write comes back short, or a stop is asked for. On a short write the loop just breaks. The completion carries a live descriptor that the receiver has to close, and the partial file stays on disk. The existing tests record that behaviour: the short-write case expects `fd != -1`, and the out-of-area case expects a zero-length file left behind. Because truncate-and-open follows whatever the name points at, a hard link or symlink at `data` sends the lesson into a file elsewhere. A dangling link can even create a file where it points. An old 0644 file keeps its mode.

I'll split the work into a creation step and a write step, `_CreateFile` and `_WriteLesson`. Any failure after creation then goes through one path: close the descriptor, unlink the name, post `complete == 0` with `fd == -1`. The reason goes into a failure string on the decoder, set through `_Fail`, and the app can show that string. Texts the tests look for:
- "only part" for a short write.
- "cannot create" when the name can't be made anew.
- "writing <path>/data failed: " followed by `strerror` for errors such as ENOSPC, EIO or EFBIG.

Creation must replace whatever holds the name rather than open it, so the result is a regular file with one link and mode 0600. The thing the old name led to must stay byte-for-byte intact. I'd rather replace the name outright than lstat and refuse: refusing would leave a stale file blocking every later extraction. One exception needs care. If a descriptor in this process holds the file under deny-all sharing, creation must fail with "cannot create" and leave the held bytes alone, so the share check has to run before anything is removed.

A file-size limit raises SIGXFSZ by default, which ends the process. The extraction has to see EFBIG as an ordinary write error instead, probably by ignoring that signal. I'll test this in a threadsafe death-test child. The child lowers RLIMIT_FSIZE to just past one piece, extracts a three-piece lesson, and prints the completion fields and the failure text. The parent matches "posted 1 complete 0 fd -1 left 0: writing .*/data failed: File too large". The child exits with `_Exit(0)` after cleaning up its own root.

For copies without the guard, the case I care about is when the lock's place in the lasting `tovanel-<uid>` folder is taken by a folder, so `CreateMutexW` returns null. Each such copy must get a run folder of its own next to the lasting one in the runtime directory. The lesson files then differ, and nothing appears at the lasting `data`. The temp-folder code therefore has to remember per-process folders, and the fixtures need a way to forget them between tests and between the simulated copies. The kernel tests also need a shared environment helper; I'll pull one out of their `TempEnvironment` so both suites can set XDG_RUNTIME_DIR and TMPDIR.

Other callers need a look too. The short-write test now holds its own descriptor instead of reusing the worker's, since the worker no longer hands one back. The app-level tests should see the lesson-cannot-open box raised from the failure. `Extract` also should record reasons for its early exits: a bad index, a name missing from the store, or a thread that won't start.

Beyond the cases already named, each failure case should check three things: no file remains (via `symlink_status`, so a leftover link counts), the failure text contains the expected reason, and the next extraction writes the lesson whole. For the replacement cases, each planted name should yield a 0600 single-link regular file with the new lesson. The outside file must still read "the user's own", and no file may appear at the dangling target.